The oscillator benchmarks, the offline render tool, several tests and other benchmarks each define their own copy of the sub-block length as 32. The engine renders in sub-blocks of one fixed size, and these harnesses mimic that loop. If the engine's size ever changes, each copy has to be found and edited by hand, and any copy that is missed silently measures or checks a different schedule from the real one. The sub-block length should be defined once and every harness should use that value.

Today this benchmark file declares a local constexpr int subBlock = 32 in its anonymous namespace. It uses that value in three places: the per-sample loop that calls osc.updateBlock every subBlock samples, the single updateBlock before the rebuild benchmark, and the chordStart renderBlock lambda that steps through hostBlock in subBlock strides. The render tool, the kept-settings test, the voice and effect benchmarks and the HarmonicTableOsc test each have the same private constant. None of these copies is tied to the engine's real sub-block size, so they can drift apart.

I'll put one constant, kSubBlockSize, in a small dsp header in the zarvo namespace. Each harness then includes that header and uses the constant. Here I only need a using-declaration in place of the local constexpr, plus a rename at the use sites. I won't add a shared test-support header, because the render tool is not a test and also needs the value. A dsp header is the natural home, and the engine code can probably use the same constant; that still needs a look. The constant has to stay a compile-time int. The voice benchmark uses it as a std::array bound, and the loops compare it with int indices. In the render tool, i is a size_t and the modulo mixes it with the int constant, as it already does today.

Behaviour should not change while the value stays 32. The existing benchmarks and tests need to give the same results, and the HarmonicTableOsc test still pins down the per-sample phase behaviour under the sub-block schedule. The kept-settings fixture also drops a setNormalised helper, which I should confirm is unused before removing it.